The parameterized cases of the ChangedUnderACursor suite show up in test output as opaque numbered instances, so when one fails nobody can tell which concurrent change, which cursor action, or whether the appended variant broke without reverse-engineering the parameter index. Each case should carry a readable name built from the change's description, the action (delete, edit, fetch-on) and whether rows were appended. That makes failures obvious and lets a single case be selected with a gtest filter.

Right now INSTANTIATE_TEST_SUITE_P combines a Range over kChanges with the three Act values and Bool, and it passes no name generator. Gtest therefore gives each case a bare index. Each entry in kChanges already has a human-readable `name`, such as "another program's write to another row". I want the case name built from that text plus the act and the appended flag, so I'll pass a name function as the fourth argument. Gtest names may contain only alphanumerics and underscores, so I have to clean the description. I'll drop every non-alphanumeric character and capitalize the next letter only when the dropped character was a space. That gives CamelCase words, and "program's" becomes "Programs" instead of "ProgramS". Casting through unsigned char keeps isalnum and toupper well defined.

The act suffix comes from a small array indexed by the enum's integer value. The values are given as remove, edit, fetch_on, so the array reads "_Delete", "_Edit", "_FetchOn". That relies on the enum's underlying values being 0, 1, 2 in that order, which I should confirm where Act is declared. The appended case gets "_Appended" and the other gets nothing. Names must be unique. That holds as long as no two kChanges names collapse to the same CamelCase string, and gtest will reject duplicates at startup if they do. I need to add <cctype>.